The play field exposes far too much. Its public face mixes the life cycle and player input with internal workings such as setting the phase, choosing and spending hints, checking hint stocks and opening dialogs, so callers and tests poke at internals freely. Hint identities are also plain integers, which makes calls like asking for hint 16 or 7 hard to read and easy to get wrong. The field's public surface should be narrowed to what the screen, tools and tests legitimately need. Hints should carry named identities. The hint tests should keep their coverage under the tighter access.

Today the hint tests drive the field directly. They call setPhase, showHint, requestHint, spendHint and isHintInStock on the scene, and they write getGameStats().lastActionTime. Their test subclass also pulls showDialogOfKind into public view with a using-declaration. Every hint is passed as a bare int: 16 means "any hint", 7 the treasure, 3 the classic gold hint, 5 the clear bonus, and -1 means no hint. The order and stock tables in the test carry these magic numbers in an int request field, so a reader has to know the numbering by heart.

The header is being reorganised. The public section becomes the life cycle, input and what the screen, tools and tests may ask. The mode fields' building blocks become protected, and what only the base uses becomes private. A single friend, PlaySceneProbe, gives tests a way into the workings. So the hint tests can no longer call those members on the scene directly. showDialogOfKind probably turns private, and then the using-declaration in HintScene stops compiling and has to go. The other using-declarations (hasClicked, speedUpUsed, timers) stay, because those members are still protected and a test subclass sees them as a mode would. hintCounts is still reached directly on the scene.

I could have widened the subclass with more using-declarations. That only works for protected members, though, and it keeps leaking internals through every test's own subclass. Routing through one probe keeps a single, documented access point, so I wrap each internal call in PlaySceneProbe(*made). The mutable getGameStats used to backdate the last action time also goes through the probe. Other tests still read getGameStats() on the field directly, so probably a read-only accessor stays public while the writable one moves inward. That needs a check.

Alongside this, the hint functions in the hints source now take Hint instead of int. That covers isHintInStock, spendHint, showHint, requestHint, hintText, the offered lambda and the chosen and goldHint locals. The tests must pass named values: kAnyHint for 16, kHintTreasure for 7, kHintGoldClassic for 3, kHintClearTheField for 5, and kNoHint for -1. The request members of OrderCase, StockCase and the local Case structs become Hint. The expected numbers stay ints, because they are compared with getHintNumber(), which still returns an int. requestHint casts that number back to Hint before spending it. The stock test's direct hintCounts[3] and stats().hintCounts[7] indexing also stays as plain ints.

The edge cases are worth keeping exact. showHint with kAnyHint respects stocks and hintsEnabled, but a hint asked for by name shows even when switched off or spent. requestHint with spent stocks must not drive either count below zero. Outside Playing and ToolEffect no hint appears. An automatic request must not cover a field that reaches up to the panel, while a named request still shows. isHintInStock must be false for kAnyHint and kNoHint, and spendHint with either must change nothing. These guards hinge on the `id < 0 || id >= kHintKinds` check, so the comparisons must still work on the new type.

The tests should pin down all of these with unchanged expectations. The same grids and the same chosen numbers must hold, so the refactor is shown to be behaviour-neutral. The other play-scene tests change in the same spirit, for example getHintCount taking named hints and the timers read through the probe. Any remaining callers of the now-hidden members elsewhere still need a look.